The help notes for the convert command say a file "already named PHOTO.mov" is replaced only when still2mov made it. That is wrong whenever the output kind isn't mov, since --format or the Movie_Format preference picks another kind. The note should describe the rule for any output name.

The notes text in convertSyntax hardcodes "PHOTO.mov" as the example existing file. The same notes then list the kinds of file that --format (or Movie_Format) can choose, with mov only as the fallback. So the example names an extension that may not be the one produced. A user converting to another format could read the overwrite rule as applying only to .mov files. I'm wording it as "a file already under the movie's name", which covers every format without listing extensions. I'm not building the example name from formatList or the chosen option, because the notes are static help text and a generic phrase is simpler and always correct.

Rewording pushes the -r sentence onto an extra line. I'm rewrapping so no line gets longer than before, keeping the existing manual wrapping style. If any test or golden help output compares this text, it needs updating. A test should at least check that "PHOTO.mov" no longer appears and that the new overwrite wording does.